The main window's title always reads just "Lumetta", whatever document is open and whether it has unsaved edits. Desktop programs name the open file in the title and mark unsaved changes, so a person can tell which picture they are working on. The title should show the file's name, or "Новый проект" for a new, unnamed picture, followed by " – Lumetta", and it should mark unsaved changes. The form's own caption should stay "Lumetta".

At the moment the window's title simply follows the model's caption, which is the program's name. I want the Qt window to build its own title from the document's file name, using the "[*]" placeholder so that Qt shows the modified mark whenever isWindowModified is set. I also want setWindowModified to follow the document's changed state. I prefer this to rewriting the model's caption. The caption belongs to the model and other code probably reads it, and tying the mark to Qt's modified flag gives the platform's usual look. The name probably has to come from open_file_name, then save_file_name, and fall back to "Новый проект" when both are empty. Before any document is opened, the title stays plain "Lumetta".

The window has to update the title on every refresh, since edits happen inside the model. Window::Act presumably triggers that refresh. The test opens a bitmap through mnFileOpen and expects "photo.bmp[*] – Lumetta" with no modified mark. It then calls Changed() on the document and expects the mark, while the caption stays "Lumetta". Finally it makes a new canvas, clears both file names, and expects the title to fall back to "Новый проект". The title must use only the file's base name, never the full path.